The JSON-over-stdin harness that conformance tests use to drive the C++ token library handles only the token operations today. It cannot check how room authorization strings or room call messages are parsed. The cross-language tests need it to accept an authorization text and report one of three results: the plain token, a normalized JSON form of the hello along with its msgpack encoding, or the error message. It also needs to accept a call text and return that call's msgpack encoding or the error. Without this, the C++ parsers for these inputs cannot be compared byte-for-byte with the reference implementation.

The harness reads one JSON request per op and dispatches in `handle`. It covers token building, parsing and verification, and returns `{"error": "unknown op ..."}` for anything else. The room API has its own parsing entry points: `Authorization::deserialize`, `deserialize_call` and `hello_to_json`. At the moment nothing drives them from the test scripts, so the harness has to grow two ops, "authorization" and "call". That also means pulling in the json_input and codec bytes headers.

An authorization is either a bare token or a structured `HelloRoom`. When `is_token()` holds, I return the string as is. Otherwise I return two things: the JSON dump from `hello_to_json`, so the other side can compare structure, and a hex msgpack encoding, so I can check wire bytes exactly and not just semantic equality. `hello_to_json` can fail on its own, so its error needs its own `{"error"}` return. I won't assume the dump always succeeds. Calls only get the msgpack hex, because that is the canonical comparison form.

For the encoding I'm writing a small `msgpack_hex` template. It writes into a vector through `VecSink` with `write_msgpack`, then hex-encodes the bytes in lowercase. A JSON array of byte values would also work, but hex is compact and trivial to diff against the reference output. Making it a template lets one helper serve both `HelloRoom` and the call type, provided `write_msgpack` has overloads for both, which I should confirm. Errors come back via `to_string()` only, with no `kind` field like token parsing has. That is enough for message comparison.

Alongside this, the JSON layer gains an `is_utf8` check built on `utf8_length`. It probably matters for rejecting malformed text in these inputs. Tests should cover a token-form authorization, a hello-form authorization and compare both the dump and the exact hex, error text for malformed authorization and call input including invalid UTF-8, and one valid call's bytes. The header comment documenting the ops needs the two new request and response shapes too.